atan, asin and acos each run a quick attempt in front of their careful evaluation, but nothing outside the function can reach that careful evaluation alone. atan2 already offers its careful path separately, and the test harness uses that to check that the quick answer matches the careful one over sampled ranges. Without the same for atan, asin and acos, any disagreement between their two paths goes unnoticed. The careful evaluation of each should be callable on its own, declared in the header next to atan2's, and the public results must stay exactly as they are.

Today atan, asin and acos each handle NaN, the identity range below identityBound and the out-of-domain or very large arguments first. They then call fastAngle, on (1, |x|) for atan, on (root, |x|) for asin and on (|x|, root) with the sign of x for acos. root is cosineOfArcsine(ax). Only when fastAngle cannot decide do they round arctangentOfQuotient. The fast path sits inside the same body as the accurate one, so the accurate result can never be produced on its own. That is what blocks a fast-versus-accurate comparison like the one atan2 already gets through accurate::atan2.

I will give each function a version under the accurate namespace that keeps every special case and the arctangentOfQuotient evaluation, with the fastAngle attempt taken out. The public functions become thin wrappers that try fastAngle and otherwise delegate. The wrapper must call fastAngle only where the old code did. For atan that means ax at or above identityBound and at most 0x1p+60. For asin and acos it means ax at or above identityBound and at most 1.0. NaN fails every comparison after fabs, so it falls through to the accurate path, which returns x + x as before. acos's identity range also reaches accurate::acos untouched, where halfPi minus x is rounded. In every other case the sequence of operations matches the old one, so results should be bit-identical.

One alternative the code suggests is to compute root once and pass it into an accurate helper. That would give accurate::asin and accurate::acos a different signature from the plain double-to-double function the harness compares against. The cost of my approach is that when fastAngle fails, cosineOfArcsine runs twice: once in the wrapper and again inside the accurate function. That only happens on the slow path, which is already the expensive one, so I accept it. roundedLog gets the same split in the logarithm code, so the pattern stays uniform.

The header needs declarations for accurate::atan, accurate::asin and accurate::acos beside atan2, with a comment covering all four. The tests should compare the public functions against the accurate ones over several ranges: atan for signed |x| from about 2^-28 up to 2^61, which crosses the 2^60 cutoff, and asin and acos over signed |x| < 1. They should also sample 1 - 2^-k for asin and acos, because root becomes tiny there and fastAngle is most likely to misjudge. Any mismatch there would point at fastAngle, not at the restructuring.